The benchmark programs that drive the built Vexa and Kelvra programs against the simulated sensor each carry their own copy of the same setup. Each one copies the program's files into a temporary directory and complains when one is missing, and each fixes the serial port number. Each also describes the TCP and paced pseudo-terminal links with identical ComSettings.cfg text and writes that file before every run. When one copy changes, the others drift from it. I want this setup to live in one place so that every benchmark prepares the program and the links the same way.

Today this benchmark, like its siblings, begins main by copying VexaV32.uir and orvena.png from VEXA_DIR into a QTemporaryDir. If a copy fails it prints "not found in … build the program first" and returns 1; otherwise it calls SetProjectDir on the directory. It declares kSerialPort as 5 and a local Link struct holding a name, the ComSettings.cfg text and a paced flag. It then builds a two-element array: the TCP entry points at 127.0.0.1 and the sensor's listening port, and the paced pseudo-terminal entry points at kSerialPort. For each link it writes the settings to ComSettings.cfg in binary mode before StartVexa. The polling benchmark and the Kelvra transfer benchmark repeat the same pieces, the Kelvra one with a single .uir and KELVRA_DIR, while the graph benchmark repeats only the file copying.

I am moving these into a shared programbench header under the bench namespace. It will hold kSerialPort, the Link struct, a SetUpProgramDir that takes the directory, the source dir and a list of file names and returns false on failure, SensorLinks(tcpPort), and UseLink(dir, link) to write the config. I keep the names kSerialPort and Link in each file through using-declarations, so that MedianSeconds, MeasureStart, PrintFailure and the other code that reads link.name and link.paced stay as they are. I could make the helper a full "start the program on a link" routine, but the files differ in what follows. Here it is StartVexa plus a com.comecho check, while Kelvra has its own MeasureStart. So I share only the preparation.

The edge cases are the behaviour I must keep. SetUpProgramDir has to stop at the first missing file and print a message naming that file and the directory. It must also set the project dir only after every copy succeeds. The settings strings, with their exact \r\n layout, must come out byte for byte as before, and the file must still be written in binary mode so no line endings are translated. The link order also matters, TCP first and then paced, because the printed tables follow it. It is worth a look whether any other bench still declares a local kSerialPort or Link that would clash. A check should confirm that each benchmark still starts on both links and reports the same rows.